When a player presses U, the game uploads the ten local top-ten entries, but the score server only ever gets a name and a number. It cannot tell a real run from a made-up one, and nobody can watch how a listed score was reached. The server can now prove a run by playing its recording back. The game should therefore send the recorded run of each place after the scores. Failures or slow answers on that side must never change what the player sees of the upload, and the upload must not stall waiting for them.

UploadScores sends each place's score request (10 first) through a series of step calls. It reports when the server did not take every place and returns early when it took none. It then asks whether to open the score page. Nothing about the recorded runs leaves the machine. The shared protocol header now names a replay path and a byte bound of 1 << 20, the replay file's own limit. ReplayOfPlace, from scores/run_replays.h, gives the file for a place in vr::SystemDirectory(), or an empty string when there is none.

I'll add a step right after the "not all taken" handling, so it only runs when at least one score got through, and before the question about the score page. In that step, PostReplays walks the places from 10 down to 1, matching the upload order. It reads each file whole in binary and skips any place with no file, a read error, an empty body, or a body over kMaxReplayBytes. Each remaining body goes to vr::PostInBackground at ScoreServer() plus kReplayPath, and the count of started posts is returned. I'm not making these posts blocking like the score requests. The server plays each replay back before it answers, so I give the background post a 150000 ms answer time (kReplayAnswerMs), and kLateAnswerMs stays 5000 for the score requests. The result is ignored on purpose: replays are extra evidence, and the upload's messages stay as they are. The exact behaviour of PostInBackground, including what its return value counts, still needs a look.

The header declarations and the UploadScores comment need updating too. Tests should pin down a few things: places without a replay, with an empty file, or with an oversized file are skipped; order is 10 first; the address is ScoreServer() plus kReplayPath; the return value counts only started posts; and no replay step runs when zero scores were taken.